Text that opens with U+FEFF loses that character in some outputs. For example, a format action's pretty-written result drops it, while other paths keep it. U+FEFF at the start of text is real content, not a byte order mark to discard. Every decode of our own UTF-8 should keep it, and otherwise treat malformed bytes the same as now.

Today `toText` handles the leading mark itself. When the bytes start with EF BB BF, it builds a `QStringDecoder` with `ConvertInitialBom`; otherwise it falls back to `QString::fromUtf8`. `writePrettyText` calls `QString::fromUtf8` directly. Qt strips a leading BOM there, so a pretty-printed text that opens with U+FEFF comes back without it. This special case should live in one place, not be repeated at each call site. I'll add `decodeUtf8Leniently` to base/Utf8: Qt's lenient decoding with the initial mark kept. Both `toText` and `writePrettyText` then call it, and the `QStringDecoder` include goes away. The command-line and workflow-export tests probably rely on this path too.

The unit test should pin several things down. A lone mark must come back as U+FEFF. Several marks in a row, and marks at the start of a line, must all be kept. Malformed bytes after a leading mark must still become U+FFFD exactly as `fromUtf8` would; a stray FF gives one, and a truncated E2 82 sequence gives two. Empty input should compare equal to `QString()`. As a cross-check, prepending "x" to the result must equal `QString::fromUtf8("x" + bytes)`, since Qt keeps U+FEFF once it is not first. That shows the new decoding differs from Qt's only in the leading character.